The start-up backup runs even when the data directory holds no journal or entry yet, which leaves pointless empty backups. Restoring a backup also cannot be called off once it starts, even when the step run just before the files are replaced fails. The backup should skip an empty data directory, and that failure should stop the restore before any file is touched.

Right now JournalCommands::backupIfDue takes a backup whenever none was taken today, whatever the data directory holds. On a fresh install, or before any journal exists, that gives a backup with nothing worth keeping. I want it to also require that the data directory holds a journal or an entry. I'll write that condition into the header comment so callers know a skipped backup is expected. A skipped run should probably not count as today's backup, so the first real content still gets backed up; that needs checking in the implementation. The check itself belongs in the .cpp and still needs writing.

For restore, settle is a std::function<void()> that runs just before the files are replaced, and the restore always goes ahead after it. If settling fails, for example because the database cannot be closed or flushed, overwriting files under it is wrong. I'm changing settle to return bool, with false stopping the restore before anything is touched and restore returning false. This is simpler than throwing an exception or adding a separate cancel callback. Every caller that passes a lambda has to be updated to return a bool, which is probably the main window's handler. Tests should cover three things: no backup is made for an empty data directory, one is made once a journal exists, and settle returning false leaves the files unchanged with restore returning false.